Some source and test files are not in the shape our clang-format configuration produces. Trailing comments on the DPI-behaviour constants are misaligned, some signatures and calls wrap where they would fit on one line, and others run past the column limit. Any touch to those lines brings in unrelated formatting noise. Wanted: the files pass the formatter unchanged, with no change in behaviour.

In this file only layout drifts from what the formatter emits. The trailing comments on kDialogDisableAll, kControlDisableFontUpdate and kControlDisableRelayout are padded wider than clang-format aligns them. The PlaceWindow signature is split over two lines even though it fits on one. I will run the formatter rather than adjust spacing by hand, so the output is exactly what a later format check expects. No names, values or logic change, and the DDC_/DCDC_ comments stay.

The same pass is needed in the companion files: long WaitUntil lambdas and EXPECT_EQ lines get rewrapped, and so does the TitleBarHitTest call in CDlgSign::OnMessage. The DPI expectation table in the ComputeLayout test reads better as aligned rows, so I will keep it aligned and wrap it in clang-format off/on. In the ChooseWindowDpi cases the trailing comments would wrap badly, so they become comments on their own lines and the rows are regrouped under them. That also reorders rows, but it is harmless because each case is checked on its own. No new test is needed. The existing suites should pass unchanged, and running clang-format again should produce no edits.